When the city table is replaced while a render is under way, callers who asked after the replacement can be answered with parts built from the old table, as long as their minute matches. They should get parts from the new table instead, so a table swap takes effect for every later request.

Today each slot keeps its waiters as a pair of minute and callback. When a render finishes, `render` takes every waiter out and `stable_partition` splits them on minute alone. Anyone waiting for the rendered minute is answered with what was made, even if they arrived after the table was replaced. In that case the render under way was started from the old table, so those late callers get stale parts. Minute alone cannot tell them apart. I need to record, at the time of asking, how many times the table has been replaced, and compare that with the generation the render started from.

I am replacing the pair with a small `PageWaiter` struct holding the minute, a generation count and the callback. The named fields keep `answer`, `stop` and the stranded paths readable. It also avoids a three-element tuple. `parts` records `m_generation` when it queues a caller. The partition in `render` then keeps back anyone whose generation is newer than the render's, so they stay queued for a render from the new table. A test should replace the table while a render is running, ask for the same minute, and check that the late caller receives parts built from the new table. An earlier caller for that minute should still be answered by the running render.